The settings file can only hold whole numbers and on/off flags today, but I now need it to keep a short piece of text as well. The first case is which handicap system the user picked, saved as a word like "WHS". Reading such a value should behave like the numeric settings: section and key names match regardless of case, and a missing file, section or key falls back to a default the caller gives. Writing should create whatever is missing. The value must stay on its own line even if the text holds a line break, so one setting can never spill into another.

Right now ReadInteger does everything in one go. It reads the file through the folder, turning a FileError into the default, then calls SplitLines, FindSection and FindKey, and finally hands the value to ParseInteger, with def on every miss. A string reader would need exactly the same lookup with only the last step changed. So I'll move the lookup into a private ReadValue that returns an optional string: nullopt whenever the file cannot be read or the section or key is absent. ReadInteger then keeps its existing behaviour. It returns def when there is no value and also when the value does not parse. ReadString is just the value or the default. I'm using an optional rather than passing a default string down, because "no value" and "value that isn't a number" have to stay separate for ReadInteger. The header promises the value comes back without surrounding blanks or enclosing quotes. That probably already happens where the lines are split, but I'll check it before I document it.

Writing goes the same way. All of WriteInteger's logic moves into WriteString, and WriteInteger only formats the number with IntToStr and calls it. That way both keep the "existing-but-unreadable file is left alone" rule and the way sections and keys are created. The new part is cleaning the text. Any CR or LF becomes a blank, one for one, so a CRLF pair turns into two blanks. I'm not collapsing them. It's simpler and predictable, and the test can state the exact bytes.

While I'm in here, the case-folding loop in SameName is something other code needs too. The hole list handles course renames and deletes without regard to case. So I'll move the loop into a shared text helper that only folds ASCII capitals. SameName keeps the trimming and calls that helper.

The test should check the exact file contents after writing the handicap setting and a note holding "two\r\nlines". That covers the CRLF line endings, the section being created, and the two blanks. It should also check that reading with a different-case section and key returns the note, and that a missing key gives the default. The handicap-rules read and write built on top of this live elsewhere and probably need the new calls. The test also covers their default and that unknown or wrongly-cased words fall back to the Fairwick rules.